The two readers for stored line counts, scrollback and history, each carry their own copy of the code that trims surrounding whitespace from a hand-edited value before parsing it. The history reader also sits in a separately reopened copy of the same namespace further down the file. This should be tidied so both readers share one trimming step and the file has a single namespace block. Parsing results must not change.

Today `ReadScrollbackLines` and `ReadHistoryLines` both start with the same trimming loop. It uses a lambda that tests `std::isspace` on the value cast to unsigned char, then drops leading and trailing blanks from the `string_view`. After that each function runs `std::from_chars` on what is left. Scrollback clamps the result between `ScrollbackLinesMin` and `ScrollbackLinesMax`, and history takes `std::min` with `HistoryLinesMax`. Having the trimming in two places means a fix to one reader can miss the other. The nested `namespace tellix { namespace settings {` is also closed and then reopened as `namespace tellix::settings` only to hold the history function.

I'll move the trimming into one small helper in an anonymous namespace inside `tellix::settings`, with a comment saying why blanks are accepted. Both readers will call it, and I'll remove the extra namespace close and reopen so the file ends with one pair of closing braces. I considered a shared "trim and parse" helper, but the readers handle limits differently and may handle parse errors differently, so sharing only the trim keeps each reader's own rules visible. Because the helper has internal linkage, the header does not change.

Behaviour should stay exactly the same. Tests should check that values with leading or trailing spaces, tabs or newlines still parse for both readers, that an all-blank or empty value goes down the same path as before, and that clamping at the scrollback bounds and the history cap still holds.